Exporting the history view to CSV writes through a standard output stream into a hand-built ".part" file beside the target, then renames it. That duplicates the app's own atomic file writing and cannot report a failure from the middle of the export. The CSV writer should take its output in pieces, say whether it succeeded, and go through the shared atomic-write path.

Today WriteCsv takes a std::ostream. The export handler in frmHistory opens an ofstream on the target name plus ".part". It flushes, checks the stream state, renames the file, and removes it on failure. The settings code already has WriteFileAtomically in AtomicFile.h, which takes a callback that receives a PutPiece. So I am changing WriteCsv to take that piece sink, a callable that accepts a string_view and returns bool, and to return bool itself, so a refused piece stops the export. The handler then becomes a single WriteFileAtomically call that shows the same error message when it returns a failure. I am also moving the local UtcOffsetMinutesAt helper to platform::UtcOffsetMinutesAt, which is probably declared in QtClock.h.

The CSV export test no longer needs sstream. It collects the pieces into a std::string from a lambda that always returns true, and it checks that WriteCsv reports success. The expected text, with the quoted "Temp, \"in\"" header, the CRLF line ends and the offset timestamps, stays byte for byte the same.